The runtime's Printer object has no two-sided setting. A program cannot ask for duplex printing, and what the user picks in the print dialog for two-sided output is dropped. Programs that set Printer.Duplex, or that rely on the dialog's choice, should get the duplex they asked for on the device.

This header is the detail layer between the print dialog and the printer state. Right now it has ConfiguredPrinter, which hands the dialog a QPrinter set up like the current printer, and TakePrinterChoice, which reads back device, copies and orientation. Duplex is not carried either way, so a choice made in the dialog is lost. I'll declare two helpers here: DuplexOf maps a QPrinter's duplex mode to vbPRDPSimplex, vbPRDPHorizontal or vbPRDPVertical, and SetDuplex maps it back. Then Device() can apply the stored setting and TakePrinterChoice can store what was chosen. Keeping both mappings in one spot stops the two directions from drifting apart.

The main edge case is QPrinter::DuplexAuto. It has no runtime number, so DuplexOf should read it as the long-edge case, vbPRDPHorizontal. Any unknown value should fall back to simplex. A test should open the printer dialog with a duplex set, answer it with a different one, and check that Printer.Duplex then shows the choice.